The report gatherers for views, tables, users, roles and stored procedures still take their tick selections as an options::HierarchySelector. That forces them to walk a 1-based nodes collection and ask for tick states by key. They should accept the options tree type the rest of the code now uses, so the gatherers stay consistent with it and simpler to read.

Today GatherViews takes a const options::HierarchySelector& and reads ticks through TickState(key). To visit the nodes it copies Nodes() into a HierarchyNodes, loops positions 1 through Count(), and looks up each node's state again by key. The header only forward-declares HierarchySelector in namespace options, so switching the parameter to options::TickTree means changing that forward declaration and the signature. The implementation then includes TickTree.h instead and calls stateOf(key), count(), key(node) and state(node) with a 0-based index. The other gatherer headers and sources change the same way so that every section shares one type.

I keep the checks themselves the same: state 1 counts as ticked, and state 0 on kAllViews, or on kViewOptions with kFieldNothing ticked, means the section stops early. Only the way the states are reached changes. The risk is an off-by-one when moving from 1-based to 0-based positions. A test should tick a chosen subset of view nodes, including the first and last, and check that exactly those views are documented. Callers that build the selectors still need a look.